Every window test fixture builds the same scaffolding by hand. Each one loads the UI texts from the source data folder, makes a temporary directory, and creates an INI-backed Settings file in it. Several fixtures also copy the same open-and-wait-for-active code and the same helpers for child lookup and enabled commands. The window tests should share this setup so that it is kept in one place.

The report dialogs fixture builds its own UiTexts from LanguageFiles::loadFromFolder. It creates a QTemporaryDir and a Settings file named NUVAR2.INI inside it. The party and ledger setup fixtures repeat this, and they also repeat the open() body, the child() lookup and enabledCommands(). I am moving all of that into a shared support helper, windowkit.h. It is mixed into each fixture next to ::testing::Test, so services() can keep reading texts and settings as members. Building one shared base fixture instead would fit less well. The new-books test is a plain TEST that needs the same texts and settings, and it can hold a WindowKit kit value and pass kit.texts and kit.settings.

The report dialogs fixture still needs its own QTemporaryDir. That directory is for saved reports, not for the INI file, so I keep it and note that in a comment. The kit now owns the INI directory, and that directory has to outlive the Settings object that points into it. A test should show that the fixtures still open windows and read texts the same way. The existing window tests passing unchanged is the check.